Sheets can now carry merged cells, but nothing measures what they cost while scrolling. A sheet with a very large number of merged ranges could make scrolling stutter, and we would not notice until users complained. We want a repeatable measurement of one page-scroll frame, including a full grid repaint, on a sheet with 100,000 merged cells. The target is a frame under 16 ms.

This benchmark file measures open, save and close of the whole window, with a complexity fit to the cell count. Nothing in it measures interactive rendering, so the new merged-range support has no performance check. For a realistic worst case I want 100,000 rows. Column A gets 50,000 two-row merges, each with text in its top cell. I add these ranges to `sheet->layout.merges` directly and call `MergedRanges::show` once, instead of merging through the UI or a command. That keeps the setup cheap and takes undo out of the picture. `ensure_size` comes first so the rows exist. A `processEvents` call before timing lets the first layout and paint settle.

Each iteration advances the vertical scroll bar by one `pageStep` and then forces `viewport()->repaint()`. That way the painting happens synchronously inside the timed loop rather than being deferred. Near the end, the scroll wraps back to 0 so a long run does not stick at the bottom, where scrolling does nothing. `pageStep` could be zero before layout, so I clamp it to at least 1. The window must be shown and sized, because an unshown viewport would not paint. This needs the `SheetWidget`, `MergedRanges` and `QScrollBar` headers. Unlike `open_save_close`, this benchmark reports milliseconds per frame with no complexity fit, because the size is fixed. The number to watch is whether it stays under 16 ms.